With many cars on the road, every tick of a running simulation costs far more than the change it shows. Still cars and untouched areas are repainted over and over, and a large area is copied to the window each time. Ticks should redraw and copy only the car squares and light discs that actually changed, so that big networks run smoothly. The picture must stay exactly what a full redraw gives, in the frame and in the window, at every zoom, including the smallest ones where car squares overlap.

Today `Update` works in 32-pixel tiles. It compares each light's green state and each unit's car code with what was drawn, and marks every tile that a changed light rect or car picture rect touches. It then repaints each dirty tile whole: it copies the background, paints each light that meets the tile clipped to it, and calls `PaintCars`, which walks `ForUnits` per tile through the painter. `ReadCars` also asks `sim.CarAt` for every unit in sight, which is a scattered lookup per unit, and `Update` allocates a fresh vector for it every tick. Finally `DirtyRegion` hands back runs of 32-pixel tiles.

The cost comes from granularity and from going through the painter. One moving car dirties a whole tile, or up to four, and that redraws every still car and light in them. Each tile also gets its own clipped painter pass. On top of that, the region can hold many rectangles, and the window copies each one through QPainter.

I mean to redraw exactly the changed rectangle, not a tile. A unit whose code differs gets its `PictureRect`, clipped to the visible picture, redrawn from the background up. A changed light gets its `LightRect` redrawn the same way. A new `Redraw` does this: it copies background rows with memcpy, paints only the lights that can meet the rect, then fills each car square with its colour from `CarColours`, going column by column the way a full frame does. Because each rect ends fully drawn in the full-frame order, overlapping rects can come in any order. That matters at the smallest zooms, where squares overhang neighbouring units. The hand fill has to match `PaintCar` pixel for pixel, since `RenderAll` still uses `PaintCar`. I need to confirm that against the painter.

To find the lights for a unit cheaply, `IndexLights` builds a CSR-style index when everything is rendered. In a first pass it counts the lights per unit, then a prefix sum gives offsets, and a second pass places each light. This keeps each unit's lights in list order. For a changed light I just scan all lights for ones whose rect meets it, since lights change seldom. `ReadCars` now walks `sim.Cars()` once and fills the codes, after resetting them all to NoCar. It reuses a kept `m_carsRead` buffer that is swapped with `m_cars` before drawing, so `Redraw` sees the current cars. `Release` must clear the new vectors too.

The dirty marking shrinks to 8-pixel blocks. Blocks that small would give too many rectangles, so `DirtyRegion` merges a row into the band above when its runs match exactly and touch it. `MarkDirty` no longer clips to bounds, so every caller must pass a rect already clipped to the visible picture. Both paths do. On the widget side, probably in the paint code, I want to write the frame straight into the backing store image when the painter only translates and scales by the frame's scale. It falls back to a plain blit otherwise.

The test should show that ticks match a full redraw both in the grabbed viewport and in the backing store's pixels. That catches the region being too small even when the frame itself is right. It should add a cell size of 20 alongside 16 and 32. It should also check that a light really changed during the run, rather than just that lights exist, so the light path is exercised. And it should check that every car shows its own colour at the middle of its square, which lies under no other square.